When the printer has not reported what media a tray holds, the full tray label draws nothing in the media spot. It should show the paper type the tray is set up with by default, so users see something meaningful instead of a blank after the slash.

The test for the label variants builds the expected full label from name plus separator, paper, a slash and Media(), and then erases the empty entry. Media() is empty when the tray's media is unreported, so today the test expects a bare slash with nothing after it. The cause is in StoredValueText. When OptionFromStoredValue finds no option for the stored value, it returns 0, and the text comes back empty. I'll fall back to services::GetUiDefaultValue for the descriptor, which matches how the options page fills such a tray. I prefer that over special-casing the label painter, because every stored-value label then behaves the same way.

The test should first assert that Media() really is empty, so the case being pinned is the unreported one. It should then expect "Plain paper" in the full variant. The no-media variant should stay name, separator and paper. If the default itself is 0, the text is still empty.